Opening a declaration reads its version and then its five tables one after another. If another workstation saves in the middle of this, the opened declaration can mix rows from before that save with rows from after it. All of these reads must see one consistent state of the database, on both SQLite and PostgreSQL.

Right now ReadDeclaration fetches the registry entry first. It then calls ReadTaxpayerRows once per table, and each statement runs on its own. Nothing stops another session from committing between two of those statements. That is how a declaration ends up half old and half new.

The write transaction the store already uses is wrong for this. On SQLite it takes the write lock at its start, which would shut out every other writer just so we can read. I want a read mode for the transaction instead, with its own begin statement in the dialect. On SQLite that is a deferred transaction, whose read lock holds writers off until it ends. On PostgreSQL it is a read-only transaction at REPEATABLE READ, where every statement sees the snapshot of the first one. TVxTransaction and BeginTransaction both need to take this mode.

I'll wrap the mode in a scoped guard on the store that lasts from creation to destruction. If the connection is already inside a transaction, the reads belong to that one and the guard does nothing. The guard's destructor is the default, which lets TVxTransaction end the transaction by rollback; nothing was written, so nothing is lost.

A test should start a declaration read, let a save commit between two of the tables, and check that every table comes from the same side of that save.